Files that hold names the composer chose are always written in Windows-1252, so any character without a place there is lost on save. REAPER may hand over names in any script, so a Cyrillic track name, for example, comes back damaged. Reading such files already accepts UTF-8 or Windows-1252. Writing them should match: a file whose every character fits Windows-1252 must stay byte for byte as it always was, and otherwise the whole file should be written as UTF-8. That way nothing is lost, and the file still reads back the same way.

Today `Print` and `PrintText` pass every piece of text through `common::Utf8ToCp1252` and hand the bytes straight to `WriteOrRaise`. Anything Windows-1252 cannot hold is lost at that point. The `Encoding` enum already has `Utf8OrCp1252`, but only `OpenInput` uses it. Output has no notion of encoding. So the reading side and the writing side of the composer's name files disagree about what the file may contain.

The choice of code has to be made for the whole file. If one line were UTF-8 and another Windows-1252, the file could not be read back: the reader decides by whether the whole file is valid UTF-8, and Windows-1252 umlauts would break that. I also cannot decide line by line while streaming, because a Cyrillic name may come last, after umlauts were already written as single bytes. Always writing UTF-8 would be simpler, but it would change every existing file that only holds umlauts. The requirement is that such files stay as they were. So the text must be kept until Close and the code chosen then.

`OpenOutputReplacing` is the natural place for this. Its text already only reaches the real path at Close, via the hidden beside file and `PutInPlace`, so holding the text in memory until then changes nothing the caller can observe. I give it, and `OpenWriting`, an `Encoding` parameter that defaults to `Cp1252`, so existing callers keep their behaviour. `OpenOutput` and `OpenAppend` stay as they are. Appending could not choose a code for the whole file anyway.

The file gets a flag and a UTF-8 buffer. A shared `Write` either appends to the buffer or converts and writes as before, and `Print` and `PrintText` both go through it. At Close, `PendingBytes` converts to Windows-1252 when `FitsCp1252` says nothing would be lost; otherwise it keeps the UTF-8 as is. `FitsCp1252` is simplest as a round trip: convert to Windows-1252 and back, then compare. To write those bytes during Close, I split `WriteOrRaise` into `WriteBytes`, which returns the system error, and a thin raising wrapper. `FinishOutput` then writes the pending bytes first, skips the flush if that write failed, and always closes. This way a write error takes the same path as a flush error: `Close` removes the beside file, and `CloseHeld` removes it and raises. The old file stays whole either way.

There are some edge cases. An empty buffer writes nothing, since `WriteBytes` returns early. Pure ASCII fits Windows-1252 and is unchanged. For a buffered file, a write fault now surfaces at Close rather than at `Print`. That is acceptable because the old file is still protected, but fault tests that expect the error at `Print` only hold for `Cp1252` output. If the table is destroyed with the file open, the pending text is dropped, which matches the documented behaviour. The whole text is held in memory; these files are probably small. The callers that write the composer's name files still need a look, so that they pass `Utf8OrCp1252`.

A test should open replacing output with `Utf8OrCp1252`, print lines, close, and check the exact bytes. Umlauts plus the euro sign should come out as Windows-1252 with CR LF. A plain line followed by an empty one should come out unchanged. One Cyrillic name should make the whole file UTF-8, including the umlaut on another line. Each file should then be read back with `Utf8OrCp1252` and yield the original lines.